Index writing needs to know where a new entry belongs in the B-tree. Today the reader can only position a read cursor on a key. It cannot tell a caller which pages lie between the root and the target leaf. Insertion code has no reliable way to find the leaf that should take an entry, or the intermediate pages above it that may need updating when the leaf splits. It also lacks a clear signal for an empty index. We want the reader to expose that root-to-leaf route for a given entry or bare key. It must keep the existing corruption checks: out-of-range root, unknown page type, foreign table, loops and excessive depth.

Right now `IndexReader::position` does everything in one loop. It validates the root page number against `pages_.page_count()` and walks intermediate pages through `find_child`. Along the way it rejects bad page types, pages from other tables, loops back through a local `path` array, and depth beyond `kMaxDepth`. When it reaches a leaf it breaks out and sets up the cursor state. When `find_child` returns 0, meaning an intermediate page without entries, it marks the cursor invalid and clears the leaf. A writer needs exactly this descent but with the page numbers kept. Only the cursor setup is specific to reading.

I'll pull the walk out into a private `descend(key, path)` that returns the leaf's page number, or 0 for an empty index. When `path` is non-null it pushes every page it visits, the leaf included. The loop-detection array stays local and I rename it `visited` so it isn't confused with the output vector. `position` then calls `descend(key, nullptr)` and keeps its own empty-index handling, so reading behaves as before. The public `leaf_path(entry)` calls `descend` with a vector and clears it when the result is 0. That way callers see an empty path rather than a partial list of intermediates. I prefer this to copying the loop into a writer, because the corruption checks would drift apart. It is also better than returning the path from `position`, which would tie writers to cursor state.

The header comment has to describe what the leaf is. It is the one holding the first entry >= the given bytes. When the key is greater than every entry, it is the last leaf reached through the last child or tail page. This depends on `find_child`'s existing semantics, which I should double-check. Tests should cover a multi-level tree, where the path runs from `first_page` to a leaf. They should also check an empty intermediate root giving an empty path, a key beyond the maximum landing on the last leaf, and a looping tree still reporting corruption through `leaf_path`.